On the data page, tool keys such as V (paste) and D (fill a series) are meant to act on the table only. Nothing today makes sure of that when the focus is elsewhere on the same page, for example on the tab bar or on a tab's close button. A key released there probably travels up to the page and could run a tool on the current table without the user ever touching it. Pressing and releasing a tool key on those widgets should change nothing: no cells, no positions, no clipboard, no current tab and no message box. The same key released over the table must still run its tool.

The table tools run on a key released over the table. The test helper `release(t, key)` drives exactly that path. The tab bar and each close button are children of the tab widget, which sits inside the page. Qt passes a key event that a widget does not take up to its parent, so a V or D released on the bar probably reaches whatever key handling the page has. If that handling only checks the key and not where it came from, it pastes into or fills the current table. The earlier test `keysTypedIntoAnOpenEditor` covers keys typed into a cell editor. Keys from the page's other widgets are not pinned down at all. The page's filter still needs a look to confirm it accepts the key only from the table itself.

I want a data-driven test with two axes. One is the widget: the bar or a close button. The other is the key: V, which pastes the clipboard "7 8" as 7.0 and 8.0, or D, which continues the series to 7.0, 8.0, 9.0. For the bar to be a real place to move between tabs, I add a second data tab and make the first one current again. The close button may sit on the right or the left side depending on the style. I try `QTabBar::RightSide` first, fall back to the left, and fail if neither exists. That needs the `QTabBar` include.

I set the focus on that widget and call keyClick on it, which sends both the press and the release. I keep a `BoxAnswerer` running so that a refusal or an error box counts as a failure and does not hang the test. A short qWait lets any queued work finish. After that, several things must be equal to what they were before: the current table, every cell text, the site positions, and the clipboard. The positions matter because a paste into the coordinate column would move sites. The current-table check guards against the bar's key handling switching tabs.

The second half matters just as much. After the silent key, I release the same key over the table and expect the pasted or filled values down column X from the selected row. I also expect the site's x to become 8.0. This rules out a fix that silences the tool keys everywhere. It shows the keys are refused only for their origin, not turned off.

Edge cases: the close button only exists when the tabs are closable. I check for it rather than assume it. The selection is a single cell, so D has to extend a series from the clipboard, not from a selected range. Only V and D are covered. They are the tools whose side effects are easy to see, and other tool keys probably share the same path.